Tests scatter their output files in inconsistent places. Some read PF_TEST_TMPDIR and fall back to "/tmp" or the system temp directory, some ignore it, and one writes only when it is set. Every test that writes files should use one consistent output folder.

In this file, freshFolder reads PF_TEST_TMPDIR and, when it is unset, falls back to std::filesystem::temp_directory_path(). It then appends "capture-", the name and the pid, removes anything already there, and creates the directory. Other tests copy the same getenv-and-fallback pattern with small differences. Several fall back to a hard-coded "/tmp", the ResourceBundle test uses the temp path and ignores the variable, and the AR camera snapshot is written only when the variable is set. That drift is the problem.

I'm routing all of them through one shared helper in tests/support, testOutputFolder(), instead of patching each fallback by hand. That way the rule lives in one place. Here freshFolder keeps its per-name, per-pid suffix and its remove_all plus create_directories steps, so reruns still start from an empty folder. The end-to-end test stops creating the parent directory itself, which probably means the helper creates the folder. That needs checking before I rely on it. A test should pin down that freshFolder returns an empty, existing directory under the shared folder.